The engine-comparison test file keeps its own private helper for running SQL against an SQLite archive, and it duplicates the shared testkit helper. The private copy does not wait for a busy writer and opens the file differently. The SQLite side of the tests should go through the shared query path so both behave alike and only one implementation needs upkeep.

Right now SqliteQuery opens the file with sqlite3_open, runs the statement, and concatenates each row's first value, using "NULL" when the value is missing. It sets no busy timeout, so if the archive is being written at the same moment, the query can fail instead of waiting. The testkit's ArchiveQuery already does the same concatenation and waits up to 20 s for a writer. The catch is that it always opens the file read-only. The SQLite lambda in ArchivesOfBothEngines probably receives statements that modify the archive as well as ones that read it, so switching it to ArchiveQuery as-is could break those writes.

My plan is to give ArchiveQuery a write parameter that defaults to false. When it is true, the file is opened with SQLITE_OPEN_READWRITE. The default keeps every existing read-only caller unchanged. Then I drop SqliteQuery and pass true from this lambda. One small difference to keep in mind: READWRITE without CREATE will not create a missing file, while sqlite3_open did. That should be harmless, because the archive ought to exist before it is queried, but I still need to confirm it.

For tests, the SQLite case should still return the same strings as before, and an update run through it should actually reach the file. PostgresQuery stays as it is.